The test that checks a layout read runs on its own thread and counts its processor time can fail on a busy machine. Its lead-in work is measured in wall-clock time, so the read may use less processor time than the test expects. The lead-in should always use a tenth of a second of the reading thread's own processor time, whatever the load.

Today the read callback spins until steady_clock passes a point 100 milliseconds ahead, then calls LayoutReader::read. That is wall-clock time. When the machine is loaded, the thread can be descheduled for much of that window and still reach the deadline. So the processor time charged to the read can fall well short of the tenth of a second the test is there to observe, and the test probably fails only under load. The fix is to measure the spin in the thread's own CPU time. There is already a per-thread CPU clock, platform::ThreadCpuClock, in engine/platform. I take a start reading from it and spin until clock.seconds() minus start reaches 0.1.

Simply lengthening the wall-clock spin would only make the failure rarer and would slow every run. Measuring CPU time directly ties the work to the quantity the test counts. I still need to check that ThreadCpuClock reads the calling thread, not the whole process. If it read the process, work on other threads would count toward the spin. That is worth confirming on every platform the clock supports. The volatile counter stays, so the loop is not optimised away. The rest of the test, the own-thread check and whatever bound it places on the counted time, stays as it is.